The simulator's drawing library mixes two kinds of code. Its reach-map picture, and the reach outcomes it reads, serve only the reach-map tool, yet they sit inside the core simulator and its drawing tests. Several names also blur together: the drawing that enlarges one camera image, the recorder that saves those images during a run, and the world's camera device all read as "camera" something. The reach-map code should live with the reach-map tool, and these pieces should get names that say plainly what each one is, so the core library reads cleanly.

Today the drawing tests include `sim/draw/camera_frame.h` and `sim/draw/reach_map_picture.h`. They call `sim::camera_frame_png`, which takes a width, a height, an RGB buffer, a title and an optional `Window`, and returns PNG bytes, or an empty string when the buffer is null. One test, `ReachMapPicture`, builds two `reach_map::Outcome`s at y of -0.05 and 0.05, summarises them, draws the map, and checks that enough pixels have the hit green {0, 102, 56} and that there is no ink at the edges. So the core drawing suite depends on the reach-map tool's own types.

That dependency is the cause. `reach_map_picture` and `reach_outcomes` live under `sim/draw` and `sim/observe`, but only the reach-map tool draws or reads them. The names have a second problem. `camera_frame.h` draws one image, `camera_frames.h` holds the `FramesRecorder`, and `sim/world/camera.h` holds `Camera`. The recorder class is already called `FramesRecorder`, so naming its file `frames_recorder.h` fits. The drawing becomes `frame_picture` with `frame_picture_png`, which matches the other `*_picture` drawings. The world's class becomes `CameraDevice` in `camera_device.h`, and the calibration header moves to `sim/core/calibration_rule.h`.

I could have kept the reach-map files in the core library and only renamed things. But the tool's main already includes `tools/reach_map/reach_map.h`, so keeping its picture and outcomes next to it puts the dependency where it belongs. The core library then has no reason to know about reach outcomes. For the same reason, the reach-map test should leave this file rather than be rewritten here.

The renames are mechanical, but every includer has to follow. That means the frame drawing's own source, the recorder's source (which calls the function in `save`), the tool's main and its picture and outcomes sources, and the camera device test, whose `Rig` member's type and test suite names change to `CameraDevice`. The build rules that list these sources and their targets probably need the same moves. I still need to check whether any other code includes the old `camera.h` or `camera_calibration.h`. The function's signature and its early return for a null buffer or a width or height below 1 stay as they are. Only the name changes, so the output bytes should not differ.

In this file, the camera-frame test keeps its pixel checks and its `Window{1, 1}`. The edge-case test keeps calling the drawing with the windows {15, 5} and the far-off {-2e9, 2e9} and expecting a non-empty PNG, and with a null buffer expecting an empty one. Those assertions pin down that the rename does not change behaviour. The reach-map test, with its hit-green count and edge check, should run under the tool's own tests, so that the picture stays covered after the move.